After issuing an electronic invoice, the preview title shows only the XML file's name, and nothing tells the user where the file was saved. They need the full location so they can hand the file to their intermediary or the exchange system. The title and the issuing card's status line should show it.

Today showInvoice builds the ReportPreview title from " Fattura elettronica - " plus file.fileName(), so only the bare name appears. The file itself is what goes on to the exchange system, so the user has to know which folder it is in. I'll keep the same prefix and put the absolute path after it. I'll pass that path through QDir::toNativeSeparators so it reads the way Windows users expect, which means including QDir. This is better than adding a separate label to the preview, because the title is already where the file is named.

The preview can be closed, so emettiFattura should also write "Fattura elettronica creata: " plus the issued path into card.panInfo, guarded for a card without it. The FatturaViewTest title check has to compare against the full path. The issue test should pin the status text. The native-separator conversion changes nothing on Unix, where the tests' paths probably already match.